The fake shop our sync tests run against falls short in two places. Its Haravan order list ignores a request for oldest update first, even though Haravan documents "order=updated_at asc" and the client is about to send it. The fake's continuation-paged list hands out a plain offset, so an order edited between pages slides the later ones onto pages already read; a real opaque continuation does not behave that way. Tests also cannot change orders after each page on these two lists. We need the fakes to page the way the platforms do, or tests prove little.

Today Haravan goes through traTheoTrang, the generic Shopify-style handler. It filters on updated_at_min and updated_at_max, pages by page and limit, and always calls trang with the ascending argument false, so orders come back newest created first whatever the request says. The file's header comment already lists the platforms' own words for "oldest update first" for Pancake POS and KiotViet. Haravan is missing from that list because the client used to report that Haravan has no such order. The client is changing: daTangDanCapNhat now returns a tracked value, and updated_at styles add "order=updated_at asc". The fake has to honour that or the client's new paging has nothing real to run against.

I don't want every Shopify-style list to start accepting an order parameter, because the platforms that share this handler may not document one. So traTheoTrang takes a defaulted bool, coSapXep, and only the Haravan call passes true. Ascending applies only when the "order" parameter equals exactly doi + " asc", so any other value or spelling falls back to the default order. I also gate it on boQuaSapXep, which probably already lets a test make the shop ignore the sort. That is how the client's check that the times really came out ascending gets exercised.

The continuation-paged handler (the one reading paginator.next and filtering on updatedAtFrom/updatedAtTo) currently encodes the next page as an offset, tu + coTrang, and asks lat for coTrang + 1 orders starting there. If an order leaves the window or moves between pages, every order after it shifts down by one, and the next offset skips one. The real platform's continuation is opaque, so an offset is a fake that is kinder to some bugs and harsher to others than the real thing.

I'm replacing the offset with a key: the creation time and id of the last order sent. The next page then starts strictly after that order in newest-created-first order. I walk the whole filtered list from lat and skip anything whose tao is greater than the key's, or equal with an id at or above it. I stop once I hold coTrang + 1 orders, so the extra one still signals that another page exists. That skip only works if lat orders by tao descending and then id descending. I should check that lat breaks ties by descending id; if it breaks them the other way, equal-time orders would be dropped or repeated. A null or absent next means the first page, and the reply's next stays null when nothing is left.

Both handlers now call sauTrang(++soTrang_) after setting the reply, as the other lists presumably already do. That lets a test change or add orders between pages rather than only between runs. I need to confirm that sauTrang and soTrang_ exist as members with that signature. Elsewhere, the platform table's last field flips to true for Haravan, and the Haravan client tests' expected targets gain order=updated_at%20asc.

The tests should pin down several things. Haravan requests carry the ascending order, and the fake returns oldest update first only for that exact parameter. The ascending list stays intact when orders are edited between pages. The keyed continuation neither skips nor repeats an order when one is edited or drops out mid-listing, including orders sharing a creation second. The skewed-clock test over every platform still leaves every order stored once with its last change.